The Setup tests and the Launcher environment tests both change the same machine-wide state in the build's Wine prefix: HKLM "software\Veldra", shortcuts, the Fonts folder and Setup's mutex. Each group serialises only against itself, through its own separately named mutex, so two test programs can still run over each other and leave each other's state broken. One lock should cover every test program of the build and say whether it was actually obtained.

Today the Setup test helpers define MachineStateLock with a mutex of their own name. The constructor waits up to 600000 ms and ignores the result. The destructor restores InstallPath by calling RegCreateKeyExA with KEY_ALL_ACCESS, which also creates the Veldra key when the only goal is to delete a value that was never there. The environment fixture creates a different mutex, "Global\dr_test_environment_machine_state", waits 120000 ms and tracks its handle by hand. Both groups write under software\Veldra (InstallPath, the VcrtExist mark), and neither mutex blocks the other. I'll move MachineStateLock and RegisteredInstallPath into the shared dr_test helpers, so every test program takes one global mutex. Keeping two locks and nesting them would risk ordering mistakes.

The lock treats WAIT_ABANDONED as held, because a test program that died while holding it leaves it free. It exposes held() so callers can assert on it, and it tolerates a NULL handle. When restoring, it creates the key only if it has to set a value back. For a delete it just opens the key. RegisteredInstallPath returns "" when the read fails. Copying the lock makes no sense, so I'll delete the copy constructor and assignment. The environment fixture keeps the lock as a member, so it is taken before SetUp and released after TearDown, and SetUp asserts held(). In this file and the RunInstall tests, the call sites just need the dr_test qualification.